The register access log of the simulated card is going to stop holding every access and keep only the newest ones, so long-running cards don't grow without bound. Once it does, this fuzz target's check that a plain user caused no device access has to keep working. The check compares the log's size before and after a property call, and a log that drops its oldest entries would leave that size unchanged, so real accesses would be missed.

The fuzz target records the address phases, the count of card log entries and the config-write count before calling filter.Property for a plain user. For a device-access property it aborts if any of these changed. The log-entry count comes from Log().Entries().size(). With the access log now trimming its oldest half once it holds twice kKeep entries, that size can stay flat, or even shrink, while accesses still happen. A comparison on it can then miss a real access.

The log now keeps a running total since Clear(), including entries it no longer holds. I switch both the snapshot and the later comparison to Log().Total(), held as uint64_t to match. That total only grows until Clear(), so any logged access changes it. One point still needs a look: if logging is disabled on this card, Total() stops changing, so this check would depend on address phases and config writes alone.